The OLT daemon and the sandbox each carry their own copy of the same process plumbing: timestamped stderr logging, the port file for starters, and a SIGTERM/SIGINT handler that ends the event loop. The copies have drifted. The sandbox flushes its log and writes its port file whole or not at all. The OLT daemon does neither, so a starter polling its port file could read an empty or half-written file. Both services should get this behaviour from one shared place, and the daemon's port file should appear all at once.

In the daemon's `serve`, the port file is opened with `QFile` using `WriteOnly | Truncate`, and then the port plus a newline is written. Only a failed open or a negative write count is treated as an error. Between the truncate and the write the file exists but is empty, which is exactly what a starter polling for it might catch. The sandbox avoided this with `QSaveFile` and `commit()`. Logging differs in the same way. The daemon's `log` formats an ISO timestamp and the program name to stderr with no flush, while the sandbox's copy calls `fflush`. The signal setup is a line-for-line copy in both files: a `socketpair`, a `QSocketNotifier` on one end that calls `QCoreApplication::quit()`, and a handler that writes one byte to the other end.

Fixing the daemon's port file alone would leave two copies of the same boilerplate ready to drift again. So I am moving all three pieces into core under a new `core/service_process.h`. `core::serviceLog` takes the program name and the line. `core::writeFileWhole` takes a path and bytes and reports success. `core::quitOnTermination` reports whether the handler could be installed. Each cli keeps a thin `log` wrapper so its call sites stay the same, and the daemon drops its QDateTime, QFile, QSocketNotifier, csignal, socket and unistd includes. The sandbox keeps only the formatting of its four-port text, in `portFileText`.

The shared helpers have to keep what the better copy had. The write must be whole or nothing, probably via `QSaveFile`, and logging should flush. The pipe file descriptors become the helper's own static state. That is fine because each process sets up signal handling once. A failure to create the socket pair still goes back to the caller, which keeps logging "cannot set up signal handling" and returning 1. The two services still differ in order: the daemon writes its port file before installing the handler, and the sandbox does so after. I'm keeping both orders as they are.

Tests should check three things. The daemon's port file contains exactly the port followed by a newline. A reader never sees that file empty or partial. Sending SIGTERM or SIGINT to either service ends the event loop cleanly. A unit test of the whole-file write should also check two cases: a path it cannot create returns false, and a file that already exists is replaced rather than appended to.